Opening the trend for a port with a long recording freezes the window while every recorded file is read. I want the files read without blocking, with a note that they are being read. Readings the board sends meanwhile must not be lost. The loaded history should stay whole rather than be trimmed by the limit on this session's readings. The chart needs the lowest, highest and sum over any span without rescanning. Lines whose time cannot be right should be counted as damaged, and the note should say how many.

Today loadRecorded does all the work on the caller's thread. It lists the dated files of the port, maps each one, and parses every line with ReadingCsv::parseLine into one set of rows, counting failures in damagedLines. add trims with dropOldest once the size passes m_loaded + SessionLimit. Nothing else is precomputed, so the chart has to walk raw readings for every span it draws.

I will move the file reading into a reader of its own that a loader can drive in pieces off the UI thread. ReadingHistory then only takes the finished result through merge. It receives the sorted times, raws and their summaries by rvalue, so nothing large is copied. Readings that arrived in the meantime are folded in, each kept once. loadRecorded remains as a synchronous wrapper that reads everything in one go, which keeps the existing tests meaningful. I do not want a background loader inserting into the live history one reading at a time, because it would race with add and re-sort constantly. I keep a ReadingSummaries alongside the vectors and answer summary(from, to) from it, rather than having the chart scan ranges itself. Trimming becomes dropOldestOfSession, so the bound applies only to readings after m_loaded. Insert and drop must keep the summaries in step.

The report gains implausibleTimes as a subset of damagedLines, and the trend window adds it to its note. Tests should pin down a clock set back in any order, and duplicates across files and session. They should cover CRLF files, implausible times being counted, and an oversized file refused unread. They should also check lines split across read pieces, summaries matching the readings, and a loaded history larger than SessionLimit being kept. Finally, readings arriving mid-load must survive, and a restarted load must discard the earlier one.